The song book report sources have drifted from the project's formatting style. In the template file code (the `SongBookTemplateFile` serialize and parse paths and their helpers) and in the designer code beside it, the layout no longer matches what the formatter produces. Lines run too long, continuation lines are indented inconsistently, and include groups are unsorted. Every later edit therefore picks up unrelated whitespace noise and is harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, JSON output or parsing.

Right now `SongBookTemplateFile` behaves correctly, but its layout differs from what the formatter produces in several places. The file's own header include sits directly on top of the other project includes, with no blank line to mark it as the main include. `fontToJson` returns a single long braced initializer that probably goes past the column limit. In `serialize`, the continuation lines of the nested `QJsonObject` initializers for "page", "pageHeader", "dataRow" and "pageFooter" are aligned a few columns short of their opening braces. The `QMarginsF` construction in `parse` puts one argument per line, but the formatter packs them two per line after breaking right after the opening parenthesis.

The designer source shows the same drift. Its include block has `QBuffer`, `QComboBox` and `QFileInfo` out of alphabetical order. It also has no blank line after its own header, and a few long expressions are wrapped differently from what the tool emits. If I fix only one file, the next person who runs the formatter over the report directory gets a noisy diff, so I want to bring both files into line together.

I could make the configuration accept the current layout, or wrap these blocks in format-off guards. Both options leave the code inconsistent with the rest of the project, and the guards would hide real drift later. The better fix is to run the formatter over the files as they are and keep its output unchanged. That means accepting choices I might not make by hand: the deeper alignment of the nested JSON objects, the initializer list in the designer's `loadColumns` expanded to one element per line, and the range-for over the spin boxes broken after the colon.

The main thing to watch is that the reflow stays purely whitespace. In `serialize`, the key order inside each braced `QJsonObject` must stay the same, and the nesting must still close in the same places. I will recount the closing braces on the "pageHeader" block, because "headings" ends there in a run of five. The `QMarginsF` arguments in `parse` must keep the order left, top, right, bottom, and each one must keep its fallback to the current `t.margins` value. After reformatting, the only differences should be whitespace and the include order in the designer.

Everything else stays as it is: the `FormatName` and `FormatVersion` fields, the `mm(...)` conversions, the `std::max(1, ...)` clamp on columns, and the fallback reads for `columnWidth` and `fallbackFont`. In the designer, moving includes around is harmless because every header is still included; only their order changes. I should still look over the other files in the report directory for the same kind of drift, so that the directory ends up formatter-clean as a whole rather than just these two files.

For verification, existing round-trip tests of serialize and parse, if the project has them, should pass without edits. A useful check is that `serialize` on a default `SongBookTemplate` produces byte-identical indented JSON before and after the reformat, since any slip in brace nesting would show up there. Running the formatter again over the touched files should produce no further changes.